Scanning a disk table forward record by record, whether a plain cursor walk or a scan without an index, goes back to the record manager and the page copy for every record. This happens even when the following records sit on the page just read. Forward sequential reads should take the rest of a page's rows in one pass, so that long scans stop paying a full lookup per row. Results must stay correct if the page changes in the meantime.

Today ReadNext reads the page through FPageCopy for each step, delivers one record with Deliver, and returns. The next step repeats all of that for the neighbouring record. For a forward scan in storage order that is wasted work, because the page and its view are already in hand. I mean to declare a ReadAhead helper in the disk record manager and call it after a forward step delivers a record. It converts the page's later records into the request's PageRows, and a later step can then serve them without going to the manager.

It is only safe when the copy is the clean one held by FPageCopy and a RecordBuffer exists. I take the content epoch before the page is read, so a change during the read leaves the rows unused. An empty stored record stops the fill, and the step that reaches that record reports it. A read from first or last clears the rows, and a partly handed page is not refilled. Tests should cover a change between steps, a switch of direction, and an empty record in the middle of a page.